Nothing checks what happens when someone reorders a route from a waypoint's menu while browsing, then backs out. Leaving with EXIT and answering yes to "Exit and Discard?" should put the route's waypoints back in their old order, in the store and in the browse list, and return to browsing. Without a test, a regression could silently keep a discarded reorder. Separately, the route tests carry their own rhumb-line and waypoint-layout math. Other tests need the same geometry, so it should be shared rather than copied.

Today the route test file defines everything it needs in its anonymous namespace. That includes kPi, a RHUMB result type, and a Rhumb function. Rhumb gives bearing and length on the International ellipsoid (a 6378388 m, f 1/297) using the isometric latitude psi and a Simpson's-rule meridian arc. The fixture also declares its own DEG struct. eightWaypoints builds the eight points near 34 degrees north inline. To make the second leg run at 5 degrees true, it repeats the same psi formula rather than reusing Rhumb's. So the ellipsoid constants and psi exist twice in this file alone.

Another test probably needs the same geometry. The leg-drawing code is changing to place the length label relative to a possibly wider bearing text, and a test of that would want real bearings and lengths for the same eight-point route. Copying the math a third time would let the copies drift. So I'm moving kPi, DEG, RHUMB, Rhumb and the eight-point layout into a header shared by the tests. eightWaypoints then just assigns the shared list to m_deg and keeps its own job of turning each point into a store waypoint. The fixture's m_deg keeps its type, now named by the shared DEG, so nothing else in the fixture should need to change. Any test here that calls Rhumb must still find it, which the include gives. I still need to check that the header has include guards and keeps these names out of a clash with anything mgrtest declares.

The second need is a missing case. The existing Reorder test covers reordering inside route editing, where EAST places the point and editing goes on. It does not cover entering reorder from a waypoint's menu while in MODE_BROWSE and then discarding. The route in the store is rearranged live as the cursor moves, so any discard has to restore the earlier order, not just leave the mode. That is the part worth pinning down.

The new test builds three waypoints W1, W2, W3 in a route R inside group G and opens the manager. It enters the route at W3, forces the state to STATE_ITEM_LIST in MODE_BROWSE, and enters again so the menu comes from browsing. It then runs T_NAV_GROUP_vRouteEditReorder and asserts the mode is MODE_REORDER_WAYPOINT_IN_ROUTE. Two CURSOR_NORTH presses move W3 to the top. I assert the store already reads W3, W1, W2, so the test proves a real change happened before the discard. Otherwise a no-op reorder would pass trivially.

Then come two EXIT presses. I record the message-box count beforehand and read the box that appears after it, checking its statement is exactly "Exit and Discard?". Answering with T_NAV_GROUP_vNavConfYes should leave the store's route as W1, W2, W3, the mode back at MODE_BROWSE, and the visible list W1, W2, W3. Checking both the store and the list catches the case where the view is refreshed but the data is not, or the reverse.

Edge cases I'm keeping in mind: the reordered point starts last and ends first, so restoring needs the full previous order, not one swap. I also assume the second EXIT is what raises the confirmation. If the first one already does, the test will say so, and I'll look at the exit path rather than loosen the assertion.